Error messages for failed writes in the command-line output code are hard-coded in German, e.g. "Datei … kann nicht geschrieben werden." They should be written in English and passed through the project's translation mechanism, so users see them in their own language and they match the other messages.

Today ThrowCannotWrite builds its message by concatenating German text, the file name and std::strerror(error). LineSink::Write does the same for standard output. The same German phrasing appears in the sibling writers and loaders, which are being moved to translated English text. If this file stays behind, the CLI keeps producing German errors no matter the locale. The fix is to include core/translation.h and build each message with FormatText(Tr(...), {...}). I keep "%s" placeholders rather than concatenating around the translated fragments, so translators see whole sentences and can reorder the name and the system reason.

The msgid "Cannot write file %s. %s" must match the other files character for character so it is translated only once. The strerror text stays as the second argument and is not passed through Tr. The logic around errno, including the EINTR retry and the owns_stream_ branch, stays as it is. A test should force a write failure and check the English text with the name and reason filled in. It should also cover the standard-output message.